The source tree's folder names no longer say what each part is. They mix English and Portuguese (model, platform, render, runner, obz, modelo next to comum and editor). Windows, logic and core code also sit side by side. The tree should be regrouped into Portuguese, layer-named folders so contributors can tell where code belongs.

This test of the start window and editor pulls its headers from flat folders: comum/janelas.h, editor/form_autoria.h, editor/form_prog.h, model/nomes.h, model/pranchas_arquivo.h, model/pranchas_valores.h and platform/dialogos.h. After the reorganisation, the window code lives under janelas/ (janelas/comum, janelas/editor). The board model moves to nucleo/ and platform code to plataforma/. So this file's includes have to follow, or it stops compiling. Nothing in the test's behaviour changes, only where it finds its headers. The app/ and support/ includes keep their paths.

The same rewrite has to reach every test, bench and fuzz target and the sources themselves. Examples are model/ becoming nucleo/, render/ becoming desenho/, obz/ becoming logica/troca/, and runner/ becoming janelas/execucao/. Comments that name old folders, such as "modelo/", need updating too. The build files probably need new include paths and source lists, and that still needs a look. No new test is needed: a clean build plus the existing suite passing is the check that every path moved consistently.